Building the draw list reads every shape's vertex positions more than once. The pass that collects instances already walks each shape's positions to find its bounds. The flat-layer ranking that follows then works out each shape's own box again from scratch. On scenes with large meshes this repeated scan makes the draw list slower to build for no benefit. The ranking should reuse the bounds found during collection, so that each shape's positions are read once for bounds. The resulting layer ranks must stay exactly the same as they are today.

Today `collect_instances` keeps a local `shape_bounds` vector and fills a shape's entry only when the instance takes the instanced path. In that case it expands the box over the shape's positions once and then places the eight corners by the frame. In the non-instanced branch it transforms every position into world space for the instance box and the y range, but it never records the shape's own box. Then `rank_flat_meshes` hands only the instance pointers to `rank_flat_layers`. The one-argument form builds its own shape-to-box lookup and calls `placed_box` on `found->second` with each frame. That lookup probably rescans the positions, so every drawn shape's vertices are read a second time just to rebuild boxes we had almost in hand.

My fix is to move the per-shape boxes into `build_state` so they outlive `collect_instances`. I also fill them in the non-instanced branch, inside the loop that already visits every position, so it costs no extra pass. I guard this with a flag taken before the loop: only the first instance of a shape fills its box, and a shape already filled by either branch is not expanded again. `rank_flat_meshes` then takes the whole state and builds one world box per info with `placed_box(shape_boxes[info.shape], frame)`. It frees `shape_boxes` and then passes these to a new `rank_flat_layers` overload that accepts the boxes. The existing one-argument form becomes a thin wrapper that computes its boxes and forwards to the overload, so its other callers keep their behaviour. I prefer this to having `rank_flat_layers` read some cache of ours, because the ranking code stays independent of the draw-list state.

The ranks must not change. The overload's contract asks for an empty box for an instance without faces, and that is what the one-argument form produces. My boxes come from positions alone. I still need to check whether any info reaching the ranking can belong to a shape that has positions but no faces, for example points or lines. If one can, I would have to leave its box empty to match. A shape with no positions simply keeps an empty box, and `is_empty` then lets it be retried cheaply. I also need to confirm that `placed_box` of an empty box stays empty.

Other parts follow from this. The call site in `build_draw_list` passes `state` instead of `state.infos`. The header gets the overload declaration. I also need to check the order: the boxes must be indexed by the same shape numbering (`info.shape`) that `number_shapes` assigns, and they must be sized before any instance is visited.

A test should build scenes in which one shape is used by several instances (so it takes the instanced path) alongside shapes drawn once, some of them flat at different heights. It should assert that the ranks produced through the draw list equal those from calling the one-argument `rank_flat_layers` on the same instances. It should also cover a shape without positions and, if possible, one without faces.